Each reading decides whether it sees the same /sys and network namespace as the last one, so that it can keep what it learned from one reading to the next. Today the namespace is always identified by a look through /proc. Where /proc is not mounted, nothing can be kept, and every reading pays for that extra lookup. The namespace should be identified more cheaply, and without depending on /proc where the kernel allows it.

Right now view_key stats /sys/class/net and /proc/self/ns/net. It builds the key from the device and inode of each. If either stat fails it returns false, and then nothing carries over between readings. That includes a system without /proc, even though the netlink dump itself works there. The dump already opens a socket in the namespace it lists. From 5.14 the kernel reports a cookie for that namespace through SO_NETNS_COOKIE, and the cookie is never reused while the system runs. So the netlink side should record that cookie when it opens the socket. It should reset the cookie to 0 at the start of each dump, so a failed or injected-fault dump leaves no stale value, and expose it through linux_netlink_namespace_cookie.

In view_key I keep the /sys stat, put the cookie into the key, and zero the device and inode fields. I stat /proc/self/ns/net only when the cookie is 0, which happens on older kernels or when getsockopt fails. I don't try /proc first and use the cookie only as a fallback, because the point is to skip the /proc lookup on the common path. same_view has to compare the cookie as well. A key built with a cookie and one built without it simply differ, so the kept state is dropped rather than wrongly matched.

The cookie describes the last dump, so view_key has to run after linux_netlink_links in a reading. I still need to check that the callers order things that way. A test should pin down four things. A fixture tree still returns false. With a nonzero cookie, view_key succeeds even when /proc/self/ns/net cannot be stat'ed. A zero cookie falls back to /proc and fails without it. Two readings that differ only in cookie do not count as the same view.